Picture creation yields nothing when no OpenGL display has been chosen. So headless tests cannot load pictures such as the new font, and the level title text cannot be exercised. Tests need a way to supply their own pictures without a real display.

Right now CreatePicture returns nullptr whenever g_openGLChosen is false, because the software back end's pictures are not in this build. Otherwise it constructs a KGraphicGL. The level fixture is about to load a font, and DrawTitle asserts that the font is non-null before drawing the title and the "Final level" line. In a test run with no display, every picture comes back null. Forcing g_openGLChosen on is the wrong fix, since a KGraphicGL probably needs a live GL context. Instead I'll keep a single file-scope factory pointer that, when set, takes precedence over both branches. Setting it back to nullptr restores today's behaviour.

The pointer is global, so fixtures that install a stub should probably clear it on teardown, or later tests inherit it. A factory may itself return null, so callers still have to check the result. A test should pin down three things. With a factory set, CreatePicture returns the factory's object even when OpenGL has not been chosen. Clearing the factory falls back to nullptr. And the fixture can load the font and draw the title without tripping the assertion.